Each screen lays out its controls and its window in its own hand-written way. The board screens keep their own twip place type and window-placing code, and the About screen builds its texts and pictures inline with the maker and years filled in by hand. The screens should describe their layout as data and share one way of sizing and placing windows and filling in captions. That keeps them consistent and easy to change.

Today the board screen file defines a private Place struct and, in each row, separate client size, fixed-place flag and left/top fields. At the end of its constructor it computes the client size in pixels, subtracts the menu height from the top for a fixed window, and either calls setGeometry or resize. The About screen builds its two pictures and three labels one by one. It formats the company and years with QString::arg. The splash screen is heading the same way with its label table. Rather than copying that window-placing branch and the arg-based caption building into each screen, I'll move Place into the shared look header. I'll also add a window-place record, a helper that takes the menu height, and a caption filler that replaces "{company}" and "{years}" from the version constants.

The window helper must keep the old behaviour exactly. A fixed window's frame goes up by the menu height so the client area lands at the given point, and the height grows by the menu height. Windows that aren't fixed are only resized. The filler must work on const char* row data, so it takes UTF-8 and does the substitution. Tests should pin the geometry for fixed and platform-placed windows, with and without a menu. They should also check that a copyright label still reads the same with both placeholders filled in.